The database query tests and the database benchmark each carry their own copy of the helper that turns a time into the library's local "YYYYMMDD" and "HHMMSS" texts. The query tests also have a private helper that fetches the n-th log time of a table. On top of that, they seed the store with a hand-built list of zelctl argument strings. This duplication is easy to let drift, and the benchmark now needs the same pieces too. The shared test support should provide them once, so that every database test builds its times, window edges and seed runs the same way.

Right now this test file defines its own Texts struct and a TextsOf function. TextsOf calls localtime_r and then snprintf to fill a nine-byte date and a seven-byte time. The file also has NthTime, which runs SELECT log_time … ORDER BY log_time LIMIT 1 OFFSET ?1 through DbServiceLauncher::SqlCount to get a real detection time to use as a window edge. The benchmark has a byte-for-byte copy of Texts and TextsOf, and it is being extended with a one-row count window, so it needs the same conversion at a second start time. Two copies of a time formatter are the kind of thing that slowly diverges, so it belongs in the shared support code next to DbServiceLauncher.

I'm moving the struct into zel::test as DateTimeTexts and adding LocalDateTimeTexts(int64_t). The header comment will say these are the texts the outbreak check builds. The implementation formats into a wider scratch buffer and then copies out "%.8s" and "%.6s". That way the compiler can't warn that the narrow snprintf might truncate, while the fields keep the same 9- and 7-byte sizes the callers pass to dbCountVirus and the other queries. I also zero-initialise the tm struct. The result for any ordinary local time is the same as the old helper, because both use localtime_r.

NthTime becomes the static DbServiceLauncher::NthLogTime(table, n). It sits next to SqlCount, which it is built on. It takes a std::string table name, and the string literals the tests pass convert to that implicitly. I considered keeping a local wrapper in the test so the short name stays, but the point is one definition. The call sites get longer, and I accept that.

For seeding, a SeedOptions struct with designated initialisers replaces the stringly-typed argument vector. Its defaults should match zelctl's: kind "all", count 1000, computers 50, start 1700000000, span 86400, seed 1. The new Seed overload always passes --kind along with the other flags, so a caller that leaves kind alone still gets all three tables, which is what the old call implicitly relied on, since it passed no --kind. The old vector overload stays for callers that pass unusual flags. Designated initialisers have to follow declaration order, so this test writes count, computers, start, span, seed in that order and leaves kind out.

With the helper gone, this file no longer needs <time.h> or <cstdio>. The support source picks both up. The test adds using-declarations for DateTimeTexts and LocalDateTimeTexts and replaces every Texts/TextsOf use. That includes the lambda in the concurrency test, which builds its texts per thread.

Nothing about the expectations changes. Each test still compares the library's answer against a direct SQL count over the same window. So the existing assertions are what pin the refactor down: the half-open virus windows, the closed spyware windows, the empty and reversed windows, and the concurrent per-thread answers. If LocalDateTimeTexts formatted even one field differently, the counts from dbCountVirus would stop matching SqlCount, and these tests would catch it. It would still be worth checking that the seeded data is identical to before, meaning 3000 rows per kind over 40 computers with seed 11, because the NthLogTime offsets up to 2990 depend on that row count.